The picture viewer runs out of memory on the console, and when it does the result is wrong or worse. The old budget assumed most of the 64 MB was free. In practice a program started from the menu gets far less, so a large picture can exhaust memory mid-decode. Such a failure is reported as a broken picture, or it reaches an SDL_image decoder that does not check its allocations. Large progressive JPEGs are refused outright, even though a reduced view would fit. The viewer should keep its whole peak within what the console gives. It should say plainly when memory ran out, show large progressive JPEGs at reduced size, and tell the real size a refused picture would need.

Today LoadRows computes the fit's cost as the fitted surface plus header.workBytes. It refuses with FailTooLarge when that exceeds kPictureBudget. For a progressive JPEG, workBytes is all the coefficients whatever the scale, so a big progressive picture is refused even at 1/8. When DecodeAt or DecodeJpeg fails for want of memory, the result collapses into "broken". The same happens when ScreenLike returns NULL, and even when the canvas cannot be made in ViewPicture. The SDL_image path (BMP, GIF, interlaced PNG) is started after checking only PictureFits. The comment I'm adding records that its GIF loader writes through a surface it failed to make, so an allocation failure there is worse than a NULL. The budget is being recalculated in the header from the console's real numbers: kViewerPeak minus kViewerOwn, so every estimate here has to be honest about what is held at once.

For progressive JPEGs I'll use the DC-only decoder, DecodeJpegDc, which works from the DC scans alone at 1/8 and costs header.dcBytes. In LoadRows I'll compute the denominator up front. If the file has DC data and either the fit already lands at 1/8 or the fit with full coefficients exceeds the budget, I switch the work to dcBytes. When the fit was not already at 1/8, I also shrink fw and fh to JpegScaledSide at 1/8 and mark it reduced, so a note says the view was reduced. Only then do I check the budget. If the check fails, I store the computed byte count in v->need, clamped to fit a long. ShowFailure then reports that count rather than PictureBytes, which would overstate a picture we'd only ever decode fitted. Load resets need to 0 each time.

LevelFits gets the same honesty. From kJpegDctShift on, a level of a DC-capable file costs dcBytes, not workBytes. A PNG at 1:1 costs its pixels plus a couple of 16-bit RGBA rows (kPngRowWork per pixel of width), not a whole RGBA picture. The fit is still held while a level is shown, so its surface has to be counted too. I prefer this to freeing the fit on zoom, because falling back to the fit after a failed level must stay cheap and instant.

Out-of-memory becomes its own failure, FailMemory, with its own text. DecodeAt sets v->noMemory when ScreenLike fails, or when a decoder returns JpegNoMemory or PngRowsNoMemory, mapped to a fourth result "memory" in the trace. For SDL_image I check SDL_GetError for "Out of memory". More importantly, I probe with malloc/free (CanHold) for the decoded picture plus a 4-byte screen-sized fit before starting the decoder at all. The probe is only a snapshot, but it keeps the unchecked decoders from being started when they'd plainly fail. In NextLevel a memory failure falls back to the fit and leaves a one-time note instead of failing the whole view.

Load has grown too long, so I'll split it into OpenPicture (stat, open, header, neighbours, PNG check via PngChecked), LoadRows, and LoadWhole for the SDL_image path. I'm moving LevelName above LoadRows because the reduced note uses it. The fuzz harness needs the matching DC branch and must accept JpegNoMemory as a legal outcome.

Tests should pin down several cases. A progressive JPEG whose full coefficients exceed the budget is shown at 1/8 with the reduced note, not refused. A refusal reports v->need in rounded-up megabytes. Zoom levels count the held fit. Allocation failures surface as the memory message rather than "broken". An interlaced PNG still falls through to LoadWhole with the loading line already up.